When orvex-dump is called wrongly, nothing checks that the user is told what went wrong. Each usage mistake should exit with status 64, print nothing on standard output, and start standard error with one specific line. That line should name the missing file name or format, the unknown option or format, a second media file, or --indent used with JSON, and the usage text should follow it.

The hostile-path tests already run orvex-dump through RunOrvexDump and check status, out and err. One example is the unwritable log case, which expects status 0 and an exact "orvex-dump: cannot write the log to ..." message. Command-line misuse has no such test. I still need to check that the argument parser produces a distinct first line for each mistake rather than going straight to the generic usage text. I want the test to fix seven cases: --output, --log and --format each given with no value after them, an unknown format 'xml', an unknown option '--frobnicate', two media files, and --indent combined with --format json.

I will write it as one table of argument lists and expected messages, held in std::pair, so I need to include <utility>. Each case gets a real media file built with BoxBuilder and a single "free" leaf, so the only fault is the one the case sets up. The options go both before and after the file to exercise different parse orders. I check the message with starts_with, followed by a newline, so the usage text after it can change without breaking the test. Stdout must be empty. The status check streams the message so a failure names its case, and the stderr check prints what actually came out.